The LON download tests check generated files with their own small decoder in the test support code. That decoder reads the file at fixed byte offsets and hands back raw integer columns, so it copies the file layout a second time, apart from the download inspector the tool already has. The generated files should be checked through the tool's own inspector instead, and the test-only decoder should go. Then a passing test shows that the writer and the inspector agree on the format, and there is one less copy of the layout to keep in step.

Today `decodeLonDownload` builds a `LonFileView` by walking the file by hand. It reads the checksum from the first four bytes and sums every byte from offset 4. It takes the gateway error point from offset 178 and the retry count from 184. From 194 it reads the device count, then for each device a 6-byte address and a 2-byte error point. Then come the readable count and the variable and point records, read with the layouts "2211122222" and "22111", and the remainder is kept as the TCP block. `ok` is true only if the cursor stayed within the file and both record lists have the same length. The tests then slice single fields out of those records with the `column` helper. That is a second copy of the format that only the tests use, so it can agree with the writer while the tool's inspector reads the same bytes differently.

I will decode through `decodeDownload` from `DownloadInspect.h` and remove `LonFileView`, `decodeLonDownload` and `column`. The old `ok` becomes `complete` with an empty `faults` list. Comparing `checksum` with `sum` becomes `checksumOk`. Reading the inspector's faults is stricter than the old length check, because the inspector judges the file as a whole.

The inspector gives one record per point rather than parallel variable and point arrays. So in the ordering test I format each point as "address:slot:direction:device:nv" and compare one string that begins with the readable count. One line like that is easier to read on failure than five column vectors. The addresses (2,1,4,3,7), slots (0..4), directions (0,0,2,1,1) and nv indexes (1,0,3,2,6) carry over unchanged. The device field comes out one higher than the old raw variable field, so the expected devices become 1,2,2,1,0. I still need to confirm how the inspector numbers devices before fixing those values; it probably counts from one where the raw field counts from zero.

In the size test the device address is no longer raw bytes. It is the inspector's text form: "NID" followed by the number as 12 uppercase hex digits. The gateway error point comes as the string "1" from the "lon" block. The sort check moves from `variables[k][0]` and `[9]` to comparing the pair (device, address) of each point with the one before it. The check on the error points after the readable range becomes a check on each point's address and slot, expecting `k - readable + 1` and -1.

I fold everything into one loop over `points`. For the previous point I use `points.value(k - 1)`, so k = 0 gets a default point instead of reading out of range. The sort check still runs only for 0 < k < readable, and the error-point check only for readable ≤ k ≤ readable + devices. Addresses are gathered into a `QSet` in the same loop, and I still require that they number `points`, that is, no repeats. The size check and the `d.total`/`d.readable`/`d.writes` counts are unaffected by this swap.

The struct and decoder also have to come out of the LON test support header and source, and `lonRetries` and `tcp` go with them. The tests should pin down, through the inspector, that the file is complete with no faults and a good checksum. They should also pin the exact point order, slots and directions, the device error points and addresses, and the gateway error point.